Many Win32 source files each carry their own private helper that reinterprets a std::u16string or char16_t string as a wide-character pointer, and some just repeat the cast inline. Consolidate this into one shared conversion that every Win32 file uses, so the rule lives in a single place.

Right now this dialog file keeps a local `w` in its anonymous namespace. It reinterpret_casts `s.c_str()` to `const wchar_t*`, and `fill` uses it to set `pszText` for the list-view rows. Other Win32 files carry the same helper, sometimes named `wide` and sometimes `w`; the main window also has a `const char16_t*` overload. A few files write the cast inline instead. Keeping all of these as separate copies invites drift. The cast relies on wchar_t being 16 bits on Windows, and that assumption belongs in one header.

So I'll include a shared header, platform/win32/WideText.h, and call `wide(rows[i])` in place of `w`. It returns the same pointer as before, so the `const_cast` for `pszText` stays as it is. The header needs overloads for `const std::u16string&` and for `const char16_t*`, because the main window passes literals. I need to check that no call site hands it a temporary string, since the pointer would dangle. Behaviour should not change, so the test that matters is that everything builds, and the list rows, menus and buttons show the same text as they do now.